The equalizer's VST glue and its signal processing are one class today, and it sits in the effect directory. The VST parameter, program and chunk handling, the editor hookup and the factory are bound up with the DSP unit through inheritance. I want the VST-facing plugin and its editor to live in their own host-plugin layer, clearly named as the VST side. The DSP effect should be a separate part that the plugin holds and exposes. That keeps the processing code free of VST types and makes the layering obvious. Hosts must see no change in behaviour.

Right now `EqualizerEffect` is declared in `effect/equalizer_effect.h`. It is both an `AudioEffect` and a `DspUnit`: the sample-rate test reads the rate back through `static_cast<const DspUnit &>(*effect)`. It owns two engines, reachable through `engine(channel)`. It pushes parameter writes to them, redesigns on Q changes and reloads every value on program changes and chunk loads. It also clamps its work buffers to `kMaxWorkFrames`. `createEqualizerEffect` builds it after a processor check. The editor is `EqualizerEditor` under `editor/`. So the one class that a host talks to is also the one that processing code would depend on.

The fix I want is to move the VST side out to a host-plugin area and rename it so the name says what it is. That gives `EqualizerPlugin` in `host/plugin/equalizer_plugin.h`, and `EqualizerVstEditor` in `host/plugin/equalizer_vst_editor.h`. The factory takes the matching name, `createEqualizerPlugin`. The plugin should hold the DSP unit and hand it out through an `effect()` accessor instead of inheriting from `DspUnit`. The existing cast to `DspUnit` shows where this could have gone instead. I could keep the multiple inheritance and only rename and move the file. But then the plugin still is a DSP unit, and anything that wants the processing drags in the VST base class. Composition is what actually separates the layers. It also means tests and tools go through a named accessor rather than a base-class cast.

With a separate contained effect, the sample rate now has three places to land: both engines, the `AudioEffect` base, and the contained effect. The test should check all three for each rate it tries (48000, 96000 and 22050), and that `engine(0)` still reports ready. Block-size handling must not drift either. Zero, negative values and `INT32_MIN` give 0 work frames. `kMaxWorkFrames`, one past it, and `INT32_MAX` all give `kMaxWorkFrames`. 8192 gives 8192. A fresh plugin starts with 0 work frames. The flags must stay editor, mono, replacing and program chunks. The factory must still refuse with the "Incorrect CPU type, must be at least Pentium with FPU" message under the caption "Sorrel", show no message when accepted, and report 36 parameters.

This test file mostly needs the rename in its include, helpers and test suite names. The one line that changes in substance is the sample-rate check, which moves from the `DspUnit` cast to `effect->effect().getSampleRate()`. I'll leave the `EqualizerEffectFactory` suite name as it is, since it names what the factory makes in broad terms and renaming it buys nothing.

Other code has to follow. The editor picture test, the reentry and hostile-host tests, the X11 and Win32 editor tests and the offline render tool all include the old headers. They also cast `record->object` or `getEditor()` to the old types, so each needs the new includes and `EqualizerPlugin` / `EqualizerVstEditor`. The render tool's `loadPreset` takes the plugin by reference and changes type too. I still need to look at the build files, the export entry point that calls the factory, and whatever in the editor used to reach into the effect through `DspUnit`. Those probably need adjusting once the inheritance goes.

The tests should pin the behaviour that the move could break. Parameter writes must reach both engines, and unchanged or unusable writes must touch neither. Q must redesign only when it changes. Program and chunk loads must push every value. The sample rate must reach the contained effect as well as the base and the engines. If all of that passes unchanged apart from names, the split keeps what hosts see.